On an enhanced CD, where audio tracks are followed by a data track in a second session, the last audio track's end is placed at the data track's start. That end should be the first session's lead-out instead. As things stand, playback and track lengths run into sectors that cannot be read. Callers also need a way to learn which track is the highest-numbered audio track.

Right now audioEndFrom walks forward from the given track while the next track is not data, then returns endOf of the last audio track. On an enhanced CD that is the data track's start. The first session's lead-out sits well before that, with a gap in between that cannot be read. The table of contents has no record of that lead-out, so I am adding a firstSessionLeadOut field that stays 0 on ordinary discs. The backends fill it in: the cdio reader works it out from the last session's start, and the simulated disc inserts a session gap. I split the walk into a helper that returns the last track of the audio run. A second helper uses firstSessionLeadOut only when the run is followed by another track and the lead-out falls strictly between the start of the run's last track and the next track's start. A zero value, or a lead-out outside that window, never fires, so plain audio discs and data-only runs behave as before.

lastAudioTrack scans down from lastTrack and returns the first non-data track, or 0 when there is none or the TOC is empty. TrackLength also needs a fix. It currently subtracts the one frame that comes before a lead-out only when the track is the disc's last track. The last audio track of an enhanced CD now ends at a lead-out too, so it needs that same frame off. Tests should cover a simulated enhanced disc and check audioEndFrom, TrackLength, and lastAudioTrack on it. They should also confirm that single-session discs are unchanged.